Every I/O device on the $E80000 page repeats four identical wrappers that build word and long accesses out of byte accesses. The slot table also lists each device six or seven times in parallel rows, so devices are hard to add or audit. Each device should be described once and listed once per slot.

Today the ADPCM file defines adpcm_read_word, adpcm_read_long, adpcm_write_word and adpcm_write_long. Each is a one-line call to io_word_of_bytes or io_long_of_bytes, or to io_word_to_bytes or io_long_to_bytes, with the byte function as the template argument. The FDC, CRTC, palette, DMA and MIDI files carry the same four lines. The I/O page's g_io_slot_table then names every one of those functions except MIDI's in seven parallel 16-entry rows. One slip in a row's order would quietly misroute a slot. The per-width functions add nothing of their own, so I plan to drop them. The header will expose a single constexpr ADPCM_BUS built by bus_device_of_bytes from the read, write and peek byte functions. The table can then be derived from a single IO_DEVICES array.

The word and long behaviour has to stay exactly as the old wrappers gave it. The adpcm_read_byte, adpcm_write_byte and adpcm_peek_byte entry points stay. Any caller of the removed word and long functions must move to the bus struct. The SoundAdpcm test needs a look, since it calls adpcm_read_long. It should go through ADPCM_BUS and still check that a long read at 0xE92000 puts the status in bits 16–23 (status shifted left by 16). That pins the byte order the helper produces.